When the journal beside a tax collector data file records a change that began on an empty file, taking it back empties the data file. Whatever the file held, even a damaged district, is then lost with no copy left. Before that happens, the file's contents should be kept byte for byte in a dated copy beside it, under a recognisable name, and the notice should name that copy. Journals that are kept aside should also say in their names why they were kept. The notice should not claim the data file was "used as it is" when it was not.

Today `KeptJournalName` has a single form: the journal's name, then "(not its own, <stamp>[, n])". The stamp is formatted in the C locale as "yyyy-MM-dd hh-mm-ss AP". `IsKeptJournalName` matches only that "not its own" tail, using a static regex. `MoveJournalAside` always tells "It was not taken back into the data file, which was used as it is; it is kept as …". This is wrong in two ways. A journal that is the file's own, set aside by the program's rule or at the administrator's word, is still called "not its own". And there will be cases where the data file was not simply used as it stands.

The larger need is the empty-begun change. The engine's take-back truncates the file, so before it runs, a copy of the file has to exist beside it under a dated name. That name needs a maker and a recogniser just like the kept journal names have: the file's name, then "(before it was emptied, <stamp>[, n])". Rather than write a second copy of the stamp format and regex, I'll pull the shape into two helpers in an anonymous namespace. `DatedName` takes a name, a "what" phrase, the time and a number, and appends ", n" only when the number is above 1. `IsDatedName` takes a name, the expected prefix and a regex alternation of accepted "what" phrases. Both the kept journal names and the emptied file copy names go through them, so the two formats cannot drift apart.

`KeptJournalName` gains an `AsideWords::Kept` argument that picks "not its own", "kept aside" or "kept at the administrator's word". Its default stays `NotItsOwn`, so existing callers and tests, such as the loop that passes number 3, keep their names. `IsKeptJournalName` must accept all three phrases, because anything that lists or skips kept journals should recognise every kind. The prefix is still compared literally with `startsWith`, and only the part after it goes through the regex. Because of that, a file name with regex characters in it needs no escaping. The apostrophe in "administrator's" has no meaning in a regex. The regex can no longer be a single static, since it is built from the alternation. Building it per call is acceptable for how rarely this runs.

In `MoveJournalAside`, the name passed to the rename loop now carries `words.kept`. The notice adds ", which was used as it is" only when `words.fileUsed` is set. So `AsideWords` needs `kept` and `fileUsed` members, and I still need to check that its construction sites set them sensibly, with `fileUsed` defaulting to true so the old wording survives where nothing changes. The judgement code also has to make the copy before the take-back and word the emptied notice. That work lives elsewhere, and the header comments need updating to describe the new kinds and the copy name.

As for edge cases, the numbered retry loop stays below 100 with `RENAME_NOREPLACE`, so a kept name already taken moves on to the next number. The copy name needs the same treatment wherever the copy is made. The recogniser must reject a name whose prefix matches but whose tail phrase differs.

A test should build a damaged district with a hand-written journal head marking no pages before. It should attach the district and then check four things: the journal is gone and the file has size 0; there is exactly one "(before it was emptied, …" entry, and `IsEmptiedFileCopyName` accepts it; that entry's bytes equal the damaged file; and the single notice names the copy's full path.